If the app's frames stall for a long time while a chord stroke is in progress, the stroke never finishes. The keys stay pressed, the samples keep sounding and the hands stay animated. Any stroke should always reach its rest state, however large the gap between frames.

A chord stroke goes through phases. The keys travel down, the samples start, and then an up phase lifts the keys and stops the sound. Ending the stroke also puts keys, hand and sound at rest and frees the hand. The end state is probably reached only when a frame lands inside the up phase. If one large time step carries the animation from the down phase straight to the bottom, and the next step lands after the whole up phase, that window is skipped. The lift and stop are never triggered. The fix I want is to run the end-of-stroke work whenever elapsed time is at or past the end of the up phase, not only when a frame falls within it. That is more robust than clamping the time step, which would make playback lag behind real time.

The test drives a stroke with 's' and 'z' and runs 11 frames so the keys are moving down and four samples are playing. It then issues two 0.4 frames and one ordinary frame. After that it checks that currNote is -1, playChord is NONE, every key's pressFactor is zero, four stops were sent, and both hands have NO_ANIMATION. The stop count should be exactly four, so no sample is stopped twice.